The command-line runner starts a calculation through the same entry point as the interactive window. That path carries the window's own handling, such as showing the outcome and a "nothing open" refusal that sends the user to the File menu, which means nothing at a command line. The runner should do only the calculation steps. It should still report the same outcome as the window: status, message, fault section, saved text file, low-head nodes and warnings. Both paths must keep using the same settings, the same refusal and success wording, and the same error text.

Today `main` calls `volm::runCalculation` for a plain run. That function reads the run settings and builds `ComputeOptions` inline. It builds the success text with a private `outcomeText`. It refuses with a private `kImpossible` or with `kNothingOpen`, whose hint points at the File / Open menu. It also seems to drive an `OutcomeDisplay` through `showOutcome`. Most of that is presentation the batch runner does not want. The actual steps are a different matter, and the runner must not drift from them.

I could add a "no display" option to `runCalculation`, but that would thread a mode flag through a function that is already long. Copying the steps into the runner would duplicate the settings and text logic. So I am lifting the shared pieces out of that file's anonymous namespace: `runSetup`, `rereadStored`, `successText`, `takeUnexpected`, and the refusal text as `kRunImpossible`. `runCalculation` keeps using them, and a lean sequence in the runner file calls them too. The text-file name rule lives in `runSetup`, so both paths agree on it: a given `textFile` always keeps text, and otherwise the option falls back to the stored setting.

The new sequence works like this. It clears the "calculated" state first and throws if `atZag` or `atTabl` is missing. It refuses when formulas are unchecked or the initial-data check fails. It uses `opt.sectionOrder` when given, or else the table's sort. After computing it stores and re-reads the tables, and only then checks the result. A failed result becomes `Fault` with `faultSection`. Text goes to a scratch path and is moved to `opt.textFile` only when it was actually written. A `Finally` removes the scratch file on every exit. This probably does no harm after a successful move, but `moveCalcText` still needs a look. An `Abort` turns into `Unexpected` with no message. Any other exception passes through `takeUnexpected`, which marks file faults and swaps the scratch path for the user's file name in the message.

Tests should cover several cases. A refusal should return `Refused` with the impossible text. A fault should keep its section. A success with low-head nodes should list them. A file error while writing text should set `fileFault` and name the requested file, not the scratch one. After any outcome, no scratch file should remain.